Outgoing calls on a SIP line always show the line's own name and the user of its uri as the caller. Many trunks expect a particular number or display name, such as the office's main number, and some only take it from a P-Asserted-Identity header. Today there is no way to set either. The line settings should gain `caller_name`, `caller_user` and `trust_asserted_identity`, with the current behaviour as the default. Bad values should be refused with an error that names the key. When a trunk refuses a call with 403 while a custom caller ID is in use, the note should say which caller ID was sent.

Right now `makeCall` passes `cfg->name` as the display name and `cfg->uri` as the From address to `sipsess_connect`, and the only extra headers are `kCapabilityHeaders`. The From always follows the registration identity, so a trunk that wants another number has no way to get it. I want the call site to ask the config for the From it should use. So `SipLineConfig` gets `fromName()`, which falls back to `name`, and `fromUri()`, which falls back to `uri`. It also gets `assertedIdentityHeader()`, which returns an empty string unless the line trusts the trunk with P-Asserted-Identity. The format becomes "%s%s" so that an empty header adds nothing.

For `fromUri()` I keep the scheme and the host part of `uri` and swap in `callerUser` as the user. That keeps sips and any host or port parameters intact, and avoids a second full address setting that could drift from the registration. It relies on `uri` having an '@', which the existing uri validation probably guarantees. I should confirm that.

The display name goes inside quotes in a header line. So `validDisplayName` refuses a quote, a backslash, any control byte below 0x20, 0x7f, and anything over 64 bytes. A line break there would end the header early and start new ones. Bytes of 0x80 and above pass, so a Persian name in UTF-8 works. `validUserPart` allows 1 to 32 characters: letters, digits, '+', '-', '.' and '_'. That covers numbers like +98… and plain user names, and refuses blanks, '@' and angle brackets. Because blanks and '/' fail, a password typed into `caller_user` is refused by the same path as the other keys. `trust_asserted_identity` uses `takeBool`, so "maybe" is an error.

A trunk that rejects a presented number usually answers 403. In `onClose` I add to the failure note only when the status is 403 and some caller-ID setting is non-default. The note quotes the exact name and address and mentions P-Asserted-Identity when it was sent. The header comment of the settings file documents the three keys.

The config tests should check the defaults (line name, `uri`, no extra header). They should check the full set with a Persian name and a +98 user, including the exact header text. Bad quotes, a backslash, spaces, '@' and '<sip:x>' should each be refused with the key named. A sipp scenario should confirm what the trunk sees in the INVITE, and that the refusal note appears exactly when the asserted identity was sent.